The map grid text writer works out privately which cell a pair of characters stands for. It builds a scratch map document and picks the box or building page itself. That rule lives elsewhere too, so the text check can drift from how the tools really place objects. It should rely on one shared definition.

Today ToldByCharacters decides whether a cell can be written as two characters. It needs a known ground character, a known object character, and the cell must equal what CellOfCharacters rebuilds. That helper makes a scratch TMapDocument and sets FMap[0][0].GroundIndex. When ObjectIndex is nonzero, it calls ApplyTool with BoxPage if ObjectSheet(cell) is "box" and BuildingPage otherwise, then reads the cell back. The mapping from sheet to page and the scratch-document trick are knowledge about tools that does not belong in a text formatter. Other code probably needs the same answer.

I will ask the tiles module, through MapTiles.h, for the cell that the tools make from a ground, a page and an object index, and for the page an object's cell belongs to. The local helper then goes away. The zero-object case must still give a bare ground cell, which the shared version needs to keep. Tests should pin that box and building objects still round-trip and that cells not reproducible by the tools still fail the check.